The "Durchsuchen" button in the view's export dialog should ask for the output file the way a save does, not the way an open does. The user is naming a file to be written, often one that does not exist yet. The chosen path should then appear in the file name field.

The export dialog test today covers the preview following the separator, the box that asks for a file name when none is given, and a typed name ("AUSZUG"). It never presses "Durchsuchen" (item 231). The browse here probably goes through the open-file question, which fits reading a file, not naming one to be written. The print-destination dialog's browse (item 200) has the same problem, and its tests also need to answer a save question instead of an open one. Reusing the open question with relaxed flags would still present the wrong dialog to the user, so the save question is the honest choice.

The test should answer a save-file question with TempDir() + "/NEU.TXT", a file that probably does not exist yet, then click 231. It should check that field 230 holds exactly that path. After that, the existing step that types "AUSZUG" and confirms still runs, so browsing must leave the dialog open and usable. If the browse still asked the open question, the queued save answer would go unused, and the test should catch that.